The benchmark that times our link extraction against `curl -s URL | grep -oE` starts the reference command with its own hand-written fork, pipe, exec and wait4 code. The test support already has a helper for running programs, and now several places spawn processes in their own ad hoc ways. We want this benchmark to use the shared program runner like the other helpers do. It should still measure the same things: bytes read from the piped output, wall time, peak memory, CPU time and exit status. It should also gain a time limit, so a stuck child cannot hang the run.

Right now `RunPiped` builds an argv, forks, and in the child dups the pipe onto stdout and /dev/null onto stderr before calling execvp. The parent reads the pipe in 256 KiB chunks, counts the bytes and throws them away, then calls wait4 to get ru_maxrss and the user plus system CPU time. This duplicates what the shared runner does, except that the runner keeps all output in a string and reports no resource use. There is also no deadline: if the child never closes its stdout, the benchmark blocks forever in read.

I'd rather extend the shared runner than keep a second spawn path. Its drain loop can take an optional stdout sink, and when one is given each chunk goes to the sink instead of being appended to `Out`. That matters because a large download must not pile up in memory, or our own peak memory figure would be skewed. Its wait loop can use wait4 with WNOHANG instead of waitpid and record PeakKb and CpuSeconds in the result. A piped entry point passes an empty list of environment overrides and the sink. `RunPiped` then just times the call, adds each chunk's count to `run.Bytes`, and copies PeakKb, CpuSeconds and Status from the result. I give it a 600000 ms limit. With the spawn code gone, the fcntl, resource and wait headers are no longer needed here.

Stderr behaves differently now: it is captured into `Err` instead of going to /dev/null. That is harmless, since the benchmark ignores it. I still need to check how the runner reports a timeout or an abnormal exit in Status, because the old code turned signals into -1. A test should pin down three things: the sink sees every stdout byte while `Out` stays empty, PeakKb and CpuSeconds are filled in after a normal exit, and a child that overruns the limit returns without hanging.